When a device has not been checked, its editor page still shows made-up values. The LCDs read 0, relays show a grey "ВЫКЛ"/"OFF", the cleaning countdown shows "00h00m00s", and output currents show "0.0000". An operator cannot tell these from real readings. The page should show that nothing was measured: blank LCDs, a common "no reading" text on the labels, and empty current fields. Tests for every model page should expect this.

Today each model page's uncheckedDeviceShowsZeros test checks the old behaviour. For the QL7231v2 page, showDeviceState on an unchecked device leaves lcd_pH_Value at 0.0, lbRele1State at a grey "ВЫКЛ" paragraph, lbTimeToStartCleaning at "00h00m00s" and txtCh6OutputCurrent at "0.0000", even though the tags hold 7.5, 7 and 3. Zero is a real value that a pH or current reading can take, so showing it invents a measurement. The page now shows absence in a shared form: LiveReading::noneText() from editors/livedisplay.h for labels, and a blank LCD, which I check with testsupport::page::lcdIsBlank from support/pageinspect.h. I don't compare the LCD against some chosen value, because any number could be mistaken for a reading. The test gets the new name uncheckedDeviceShowsNoReading.

Some things stay as they are. lbErrorCode is still a single space, and the status text still contains "Прибор не проверялся". Those lines are kept as they are. The same rename and the same expectations go to the SDW8402, SDW8401, SDW8412C, QL7222P2 and NVT6322PI tests. On SDW8401, no tags should reach the probe at all, and the table's row count must stay the same. NVT6322PI's error-text test now sets the error register, runs checkDevice and reads it through readTag, because setting the tag on an unchecked device no longer shows up.